Checking a map's new scenario data today means holding all of it in memory at once. Large scenario data should be checked as it is read front to back, a part at a time. Its section layout should still be accepted or refused exactly as for data held whole.

Today parseScenarioSections walks the section headers through a SectionHeaderReader. It gets the data size and reads the 8-byte header at any offset, so callers hand it the whole buffer. The StormLib read path allocates a vector of the full stored size before any of the data is checked. I want a reader that hashes and damage-checks each part as it arrives and then drops it. The section check then needs only the headers.

I don't want to write a second parser, because two could drift apart. So I add a collector, declared in this header, that tracks where the next header starts: each header's start plus kSectionHeaderSize plus the length in bytes 4 to 8. It keeps those headers, along with a header split across parts. It keeps no more than kMaxSections, since the parser reads no more than that. Later it feeds the same parser the total seen plus a lookup of the kept headers. A header the parser asks for but the collector didn't keep should not happen, but it returns a Problem rather than crashing. The test feeds each existing case three bytes at a time. It pins down that the reason and section count match the whole-data parse.